When the server is unreachable during a reference-data refresh, every table without a saved copy is reported through its cache-error message, so a first-time user sees a pile of missing-file complaints. I want never-saved tables named plainly in one sentence, with real damage still reported in full.

Right now, when RefreshReferenceData catches ESOAPHTTPException, it falls back to m_dm.LoadCache for each step. Every ECacheFileError goes into problems as cacheError.message(). That treats two cases the same. One is a table that simply has no saved copy yet, which is normal on a first run without a connection. The other is a cache file that exists but is damaged. The first case should not show the user a file path. The exception has damaged(), so I can split the cases at the catch. Damaged caches keep their full message. Missing ones are gathered by TdmMain::TableTitle(step.table).

I combine the missing titles into one sentence and put it first in problems. I don't add one line per table, which would be as noisy as before. The list takes "A", "A and B", or "A, B and C", handled by takeLast. The Isps tableFilled emission and the non-empty check stay where they are. A test should pin the one-table and three-table wording, and should confirm that a damaged file still reports its own message after the missing-tables sentence.